In the formula editor, pressing 退出, Esc or the close box throws away whatever was typed without a word. The editor should ask before dropping unsaved edits, closing only on a Yes, so a stray Esc no longer loses work.

Today Frmfjbj wires the 退出 button straight to QDialog::reject, and Esc and the window's close box go through reject as well. Nothing compares the boxes with what the dialog opened with, so edits vanish silently. I want one check point that covers all three exits, and overriding reject() gives that. Hooking only the button would miss Esc and the close box. I snapshot texts() into a new m_opened member at the end of the constructor, after the boxes are filled from the stored record. In reject() I compare the current texts() with that snapshot.

If they are equal I close without asking, so an untouched dialog is not nagged. If they differ I ask "输入的内容还没有保存，放弃吗？" with Yes/No and default No, and return unless the answer is Yes. I still need to check whether a successful save closes through accept(), so that it doesn't hit this prompt. The test answers No, presses Esc, and expects the editor to stay visible.